The simulation keeps the ball, the ten pins and the gutter path as global records, so nothing can run two worlds side by side. Tests also have to reset shared state before every case. Each world should be its own value, and the collision code should work on whichever world it is given.

Right now resolvePinPinContact takes two pin indices and reaches into the global pins array. It then calls resolveContact on pins[a] and pins[b] with their shapes. resolvePinPairs walks that same global array. Once the globals become fields of a World value, this file can't name pins any more. Both entry points therefore have to take what they work on from the caller. For the pair call I'm passing the two PinState references directly rather than a World plus two indices. resolveContact already works on references, so the wrapper gets thinner. It also can't be pointed at the wrong world. resolvePinPairs takes the pins array by reference with its size, PinState (&)[kPinCount], because it needs nothing else from the world. Keeping kPinCount in the type keeps its index-order loops correctly bounded.

The header declarations need the same change, plus an include of the world header for the types. The ball contact functions move the same way, taking the ball and pin, or the world, explicitly. The callers in the step code need a look. The tests should check that a contact changes only the pins of the world they are given. They should also check that the worked-example values are the same as before.